The driver test fixture builds its own test environment: it sets the UTF-8 character locale, captures the log, creates the memory service, and creates the database, then undoes all of this in reverse order. The database tests already do the same setup in their own fixture. Because of this, the two copies can drift apart, and a fix to one may not reach the other. The driver tests should run on the very same database environment as the database tests, with only the driver-specific parts on top: the library's resources loaded, the GUI bridge, the state machine and the dispatcher.

Today DrvFixture derives straight from ::testing::Test. In SetUp it calls std::setlocale(LC_CTYPE, "C.UTF-8"), then builds a LogCapture, then a COsMem with OS_MEM_METHOD_GLOBALALLOC, then a CDatabase. Only after that does it load the library's resources and build CDrvGui, CDrvCommandFsm and CDrvDispatch. TearDown drops the driver objects, then the database, then the memory service and the log, and finally puts the locale back to "C". Everything up to the database is the same groundwork the database tests need. That groundwork lives in db_fixture.h, presumably as dbtest::DbFixture.

I plan to derive DrvFixture from dbtest::DbFixture. SetUp will call DbFixture::SetUp() first and then do the resource load and the driver objects. TearDown will reset the dispatcher, the state machine and the GUI, and then call DbFixture::TearDown(). This order keeps the nesting: the driver objects hold a raw pointer to the database, so they must go before the base releases it. I drop the members m_plog, m_pmem and m_pdatabase along with the <clocale> and log_capture.h includes. The code keeps using m_pdatabase, so the base has to expose it under that name, and I need to confirm that.

The other choice would be a shared helper function that both fixtures call. Inheritance fits better: gtest fixtures already compose this way, and the driver fixture really is a database fixture plus more. The GUI and assistant tests move to their own drvuitest::DrvUiFixture, since they need only the log and memory service and no database.

One point needs care. The ASSERT_EQ on Load sits in SetUp after the base call. If it fails, gtest still runs TearDown, which resets null driver pointers and then calls the base teardown. That is fine as long as DbFixture::TearDown tolerates whatever state its own SetUp left. I should also check that the base sets the same locale and the same memory method as the old code, so the driver tests see no change in behaviour. No new test is needed. The existing dispatcher tests, which I'm also tidying with a LockHolder helper, must still pass on the shared base.